The DI1 hedge function computes its discount factors with std::pow. Elsewhere in the add-in, powers now come from the project's own elementary functions. The hedge should use those same routines, so that its present value and contract price agree with the other worksheet functions and give the same digits on every platform.

Today `hedge` discounts the position's face value by (1 + taxa_posicao)^(vencimento/252). It prices the DI1 contract as 100000 over (1 + taxa_di1)^(dias_di1/252). Both powers go through std::pow, whose last-bit accuracy depends on the C library. The forward-factor code, cupsujo and the index functions are moving to `elementar::pow` from Funcoes/elementares.h. If hedge alone kept std::pow, a hedge ratio could drift in its last digits against a PU that another function computes from the same inputs.

The fix is to include elementares.h and swap the two calls. I am not switching to the log1p-and-exp form that indice_justo uses. That form exists because the power multiplies the error of its base by dias / 252, and there too the base is a plain double rate. The existing guards stay as they are: the check that taxa_alvo is positive, and the underflow comment on `divisor`. Still, `elementar::pow` needs a look, to confirm it underflows toward zero the same way std::pow does for very high DI1 rates. Tests should pin `valor_presente` and `pu` to their correctly rounded values, and cover the huge-rate case that returns failure.